The solver benchmark builds a structured plane-strain mesh, assembles it and solves it all in one run. It calls the direct solver's phases by hand and then runs the full pipeline again. Because of this we cannot time the solver layer on its own, and we cannot compare it fairly with a direct use of CHOLMOD on exactly the same matrix. We also cannot measure a repeated solve on an unchanged pattern or try different orderings and refinement settings. The test problem should look like a real ground model, and setting it up should happen once, apart from the solves.

Right now main takes an optional nx ny, builds a Model and numbers the equations so that only the bottom row is fixed, then assembles through ADD_DEFORMATION_ENTRY. After that it calls COMPRESS_DEFORMATION_CSR and drives sys.solver.run with phases 11, 22, 33 and -1. It checks the residual and finally runs SOLVE_DEFORMATION_SYSTEM again on a copy of the values. Build cost and solve cost all happen in one process, so a whole-process timing against a CHOLMOD driver means nothing. The hand-driven phases also skip whatever the layer itself does, such as the ipar-driven ordering, refinement and analysis reuse, and that is exactly what I want to measure.

I will split the program into two modes. The "gen" mode builds the pattern, assembles, and writes the system to a file through a shared bench_system.hpp, which a CHOLMOD benchmark can read too. The "solve" mode reads that file and goes only through SOLVE_DEFORMATION_SYSTEM. It gets ipar set the way gen_model writes it, with the ordering in ipar(2) and refinement steps in ipar(7), plus the default values in the rest of the array. I choose a file over running both solvers in-process because the file pins the matrix exactly and lets each binary's whole-process time stand as the comparison. Calling the DirectSolver phases directly would bypass the layer I am trying to benchmark, so I drop that path.

The mesh should look like gen_model output. Nodes are numbered row by row from the bottom. The bottom is fixed, and the sides are on rollers, so x is fixed at i == 0 and i == nx. That makes nbm equal to 2(nx+1) + 2ny. I assign equation numbers sequentially and record nlr for each one, and I check the count against neq so that a mismatch in derive() fails loudly. The load is gravity on every free y equation plus a strip load on the middle third of the surface, computed straight into an rhs array instead of bodyf. I use square elements and a softer E. The ie entries and coordinates are not needed for the pattern build here, so I stop filling them.

The solve side has to rebuild what the pattern build would have left behind. After reading iad, jad, ad, nlr and the rhs, I derive node_of_eq from nlr as (nlr+1)/2. The reader takes an int64 nnz that I copy into sys.nnz. For --repeat R above 1 I set keep_analysis and restore ad from a copy before every solve after the first, because the solve may overwrite the values in place. I print the solver's own phase times each time. Analysis time is shown on the first solve, and on later ones only if the analyses count went above one, so a reuse that works shows zero. After the loop I call release_solver. With --check I compute the relative residual against the saved values and report peak RSS. A repeat below one is clamped to one.

Argument parsing must reject unknown flags and flags missing their value, and it goes to usage() with exit code 2. Exceptions from file I/O are caught and reported with exit code 1. The Controls ipar array is indexed from 1 to 13, so I fill a 14-slot table and copy slots 1 to 13.

The write and read format in bench_system.hpp, and the keep_analysis, times().analyses and release_solver interfaces, need a look to confirm they exist with these signatures. A test should write a small mesh with gen and then solve it with --check and --repeat 2. It should confirm the residual is tiny, the equation count matches neq, and the second solve reports no new analysis. Different --ordering values should give the same solution.